The storage watch tests assume Linux and cannot run on a Windows build, or under wine. The event filter cases only treat a backslash as part of a name. The one end-to-end watch test depends on a subfolder that exists before the watch starts, and wine's recursive watcher reports nothing from such folders. I want the suite to run on Windows and under wine. On Windows it should check that either separator and a different letter case still give the right relative path. It should keep the Linux expectations, and it should mark the case wine cannot handle as skipped instead of failing it.

The filter test feeds WatchEvent and WatchFailure values through a table of cases with the root "/w". Today that table expects an event for "/w/a\\b.md" to be dropped, because on Linux a name containing a backslash could not be addressed again. That expectation only holds on Linux. On Windows a backslash is a separator, and names compare without regard to case. So I keep the backslash-in-a-name case for non-Windows builds. Under _WIN32 I add two cases instead: "\\w\\a\\b.md" should come out as "a/b.md", and "/W/A.md" should come out as "A.md", keeping the name's own spelling. The other cases (failure, sibling with the root as a prefix, the root itself) apply on both platforms and stay shared.

The end-to-end test, OutsideChangesInASubfolderArriveAsRelativePaths, creates "notes" before the watch starts and then writes into it. Wine's recursive ReadDirectoryChangesW never reports changes from a folder older than the watch, so under wine this test can only fail. I can't make "notes" appear after the watch without changing what the test proves. Instead I add a test that writes and removes "a.md" at the root, where wine does report, so create, modify and remove are still covered everywhere. I keep the subfolder test, rename it with a _NotUnderWine suffix, and have it GTEST_SKIP when running_under_wine() is true. The naming follows the watcher and atomic write tests, which use _NotUnderWine and _LinuxOnly suffixes, so a report makes it clear why a case didn't run.

This file needs the wine-detection helper from support/wine.h. The tests also stop calling std::filesystem::remove on dir.at(...) and use dir.remove(...) from TempFolder, which probably handles platform path details in one place. I should confirm TempFolder offers remove; the change probably relies on it existing.

The tests should pin down that a root-level file yields "a.md" once it is created and that events for it reach three (created, modified, removed). The subfolder case should yield "notes/a.md" the same way wherever it runs. The Windows filter cases should fix separator normalisation and case-insensitive matching of the root prefix.